The read benchmark's numbers are skewed. Every session runs the table structure check on "bench_rows" before it starts reading, and that check aggregates the whole table. Because the sessions start after the clock does, the check's cost is counted as read time, and it is paid once per session, so runs with more sessions look worse than they are. The timed interval should cover only the range reads. The stamp column's type should still come from the structure check. If that check fails, the benchmark should stop with a clear message before any timing begins.

Right now each Session thread opens its connection and logs on, then sends command 3551 with a tagDBCheckTableRequest for "bench_rows". It reads stampType out of the tagDBCheckTableReply, and only after that does it enter the loop that takes ranges from the shared counter. main records start = Clock::now() before it spawns the threads, so every session's structure check falls inside the measured time. The check aggregates the whole table, which makes it expensive and not part of what the benchmark is meant to measure. Since all sessions ask for the same table, they all get the same answer, which makes running the check once per session wasted work.

My plan is to pull the check out into its own function, StampType(port, &stampType). It opens its own connection, logs on as bench, sends the 3551 request and writes the stamp type out through the pointer. main calls it before start is taken and passes the value into Session as a new parameter. Session keeps its own connection and logon for the reads. Another option would be to keep the check inside Session and just exclude its time from the measurement, but that would mean synchronising the threads at a barrier and restarting the clock afterwards. Running it once up front is simpler, and it removes the duplicate work too.

On failure, StampType returns false whether the logon fails or the reply is shorter than sizeof(tagDBCheckTableReply). main then prints "the structure check failed" to stderr and returns 1 before the clock starts or any threads exist. Before this, a failed check inside a session set failed, and the run was reported through the later failed branch. Now the failure shows up earlier and with a clearer message. Because the check runs on a separate connection, the later sessions log on fresh, and that is unchanged. The emplace_back call has to pass stampType in the same position as the new Session parameter.

This is a benchmark, so the check is mostly a manual one. I want a run to still report items read, and a read run with many sessions should no longer grow by one table aggregation per session. Pointing it at a daemon that refuses the logon should end with the new message and exit code 1.